There is no way today to silence alerts for one machine during planned work such as maintenance, a reboot or a move. It goes offline or stalls and an alert is raised that nobody needs. Admins want to mute one machine's alerts for a set number of minutes, up to a week, and to end a mute early. The mute must be visible in the machine's API fields and in the event stream, so the dashboard can show it.

The admin module already has handlers like clearMachineAddress that return an AdminAnswer, log the action with who did it, and give 404 for an unknown id. I'll add a mute handler in the same shape. It parses the body as JSON and accepts only an object whose single key is "minutes", holding an integer from 1 to kMuteMostMinutes (a week). Anything else, such as a non-integer value, extra keys or a non-object body, gets one 400 message stating the expected form. Treating a malformed body as zero minutes lets the same range check reject it. The handler stores an absolute time, now plus minutes times 60, and not a duration, so a restart does not lose or stretch the mute. Unmuting stores 0 through the same store call rather than a separate one.

Also needed: the store update (it must report a missing machine so I can return 404, and mark the machine changed), routes for POST and DELETE, a muted_until field (null when unset), and the alert engine skipping muted machines. Tests should cover these cases. A mute raises nothing while it lasts, even across a restart. At its end, a condition that still holds is raised. An alert already open still resolves. Setting 0 ends the mute at once. The stream sends muted_until and then null when the mute expires with the clock.